The tab manager has grown into one class that does everything: new-tab requests and their guards, following links, the window caption and status reports, closed-tab records, deleting pages from disk, captions and holding the tab bar's layout. It is hard to read or test any one part alone. The new-window guard is also awkward: callers set shared fields before asking, and "1" stands for "no last address". There is a bug too: deleting the first tab's page from disk leaves a closed-tab entry, so reopening opens that page a second time. I want each concern on its own, a plain guard, and the bug fixed.

Today TabManager is both the TabHost and the browser::NavigationHandler for every view. It holds the commands::Dialogs reference, the 20-entry ClosedTabs, the status text and last hovered link, the NewWindowState and NavigationPolicy, and the bar-hold bookkeeping (m_barHeld, m_barLaidOut, m_barLayoutCostMs, and a 250 ms kBarLayoutMs in the source file). The same source file also holds the caption string and the withBackslashes helper. requestNewWindow, acceptNavigation, handleNewWindow and handleStatusText all sit on this one class. NewWindowState::allowNewTab reads lastLinkUrl and skipThrottle from public fields, so a caller has to set them first and then ask. "No last new tab" is written as the string "1", and MainWindow::openFavouritesPage writes that string directly.

I'll split the concerns into small helpers that each hold a reference to TabManager or take their inputs in their constructor. One opener owns the NewWindowState and the throttle. One records object owns the closed tabs and turns tabs into records and back. A link handler becomes each view's navigation handler and owns the NavigationPolicy and the hover text. A reports object sends the caption, the address and the s2 texts. A disk-deletion helper takes the Dialogs. A bar-hold helper takes the tab bar. TabManager keeps the views, the stack, marks and switching, and forwards the signals. The helpers need now(), toggle(), favouritesUrl() and addressOf, so those become public accessors. openInNewTab and openHarvested stay as TabHost overrides but just forward to the opener, so command code does not change. I could have kept everything in one class and divided it into sections, but the guard logic and the reports could not be tested alone that way. Nested private classes would not let the header drop its includes either.

In NewWindowState, the address and skipThrottle become arguments to allowNewTab, and lastNewWindowUrl becomes a std::optional<QString>. An empty optional means the guard is open, which replaces the "1" sentinel. forgetLastNewWindow resets it. MainWindow should call opener().resetRepeatGuard() instead of writing a magic value. The old behaviour has to stay the same: a request that gets past the repeat guard records its address even if the throttle then refuses it. The loaded-page backslash trick still matters, because a page's remembered address must never equal a new tab's address. It probably moves with the opener or the link handler. I need to check that its use stays exactly as it is now.

For the deletion bug, closeTab gets a Reopen argument, Keep or Never. Deleting a page's file closes its tab with Never, because a deleted file cannot be reopened. The first tab never closes, so deleting its page must record nothing either. I suspect the current path records the tab before it learns the close will not happen. The disk-deletion helper has to make sure nothing is stored in that case.

Other places need updates. The source file's includes shrink to the helpers' headers. createView passes m_links as the navigation handler. The constructor wires hoverTextChanged, windowCaptionChanged, addressChanged and panelTextChanged through, and sends the deletion reports to s2. Every caller of allowNewTab, and every place that sets lastLinkUrl, skipThrottle or noAutoNavigate, still needs to be found and changed, including tests in the browser layer.

Tests should cover the first-tab case. Set view 0's page address, call deleteFromDisk on the first tab, and expect one dialog, the tab count still 1, and closedTabs() empty. For the guard, allowNewTab("a", 1) passes, and a later allowNewTab("a", 9) is refused. After forgetLastNewWindow, the same address passes again. The existing deletion and reopening tests should keep passing unchanged.